When the input thread stalls and reads a Ctrl-], then an `i` (or Enter), and then more text all in one read, the text typed after the new entry gets lost. It goes to the interface as normal-mode keys instead of going to the session that the `i` just re-entered. Keys typed behind a leave and a fresh entry should reach the session, the same as they would if each key arrived in its own read.

Today, while a bypass is active, the read loop gives the whole raw chunk to pipeline.route_chunk. The same happens in normal_read once a key has entered. The Ctrl-] inside that chunk does end Interactive Mode, but everything after it is treated as one block that goes to the interface. So an `i` in that block can't re-enter before the bytes behind it are routed: "hello" arrives as interface keys and never reaches the PTY. What I want is to route only up to and including the Ctrl-], then take_route again. If that still gives a paired route, or a paste is open, the rest goes on as session input. Otherwise the rest goes through normal_read, which already handles an entry key before anything typed after it. I'll skip this split during a paste, since a 0x1d inside a paste is data. I'll also skip it when no ENTRY_KEYS follow the Ctrl-], so the common case stays a single route_chunk call. Both call sites have to switch: the bypass branch in the loop and the entered branch inside normal_read. The paste-only branch stays as it is.

The test needs to pin down the exact sequence. It publishes a bypass, then types "ab", Ctrl-], "ihello" in one write. A test app re-publishes the bypass when it sees `i`. Then it checks that the session reads "abhello", that the interface got key:i, and that key:h, key:e and key:o never reached the interface.